When a read fails while the record-list chain of a database is being measured, and the chain loops back on itself, the export can print some readings twice before stopping. It should never repeat a reading. Whatever read fails, the output must be the readings in their proper order, possibly cut short, followed only by the headline. The platform's error must appear on standard error with the read-failed status. Separately, a list placed at offset 1 must still be followed: only offset 0 ends the chain. Partial exports are only trustworthy if they are exact prefixes of the real one.

`measureRecordChain` walks the chain ahead of the export with a hare that follows `nextList`, and it counts lists in `chain.listCount`. On a loop, the hare goes round lists it has already passed while looking for where the loop closes. If `nextList` fails at that point, the code records `chain.breakingRead`, marks the end `kBroken` and returns the count it has reached. That count may include laps of the loop. The export then walks that many lists from the first one, and it prints lists a second time before reporting the failure.

My fix is to recount when a read fails. Starting again from `kFirstListOffset`, I count how many lists come before the first one at the hare's offset, looking no further than the current `listCount`. That number becomes `listCount`, so the export stops at the failing list's first visit. An alternative is to keep a set of every offset visited. That costs memory that grows with the chain, and it adds a second mechanism next to the existing measure-then-export design. The recount only reuses `nextList`, and the limit keeps it finite even inside the loop.

The recount raises its own edge cases. The target may be the first list itself, which gives a count of zero. The recount also reads headers again, and any of those reads can fail too. In that case the count stops there and `breakingRead` takes the newer failure, so the output is still an in-order prefix.

The second test fault-injects a looped image of four lists, with the last linked back to the second. A pass-through `FaultInput` counts the reads; its clean run must give all four reading lines plus `kHeadline` with `kReadFailed`. The test then fails each read in turn with EIO. For every run it checks the status, checks that standard error is exactly "system error:: " followed by the EIO text, and checks that the output ends with the headline and that the lines before it are a prefix of the intact text. The first test puts a list at offset 1 and expects both of its readings and an empty standard error, so that only 0 is treated as the end.